When a long report is launched, the preview doesn't appear until every row has been read and the whole report filled. For a big stock card that takes seconds. The first page should show almost at once, the rest arriving behind it, while print and PDF wait for the whole report.

Today the launch reads all rows through the query, renders the full document, and only then opens the preview. That preview already lays out later pages a few at a time, but the read and the fill still sit in front of the first page. The benchmark's --preview mode should measure this from the launch itself, with a target under 0.5 s. I plan to keep the row reader open and read a part at a time from the event loop. The pages the first rows fill are shown right away, which only works when the rows arrive in print order. Once the last row is in, the full fill runs on its own thread, and its pages replace the first ones. A ReportError from that thread has to reach the user.

Print and PDF export must not act on a partial document. Callers and tests also need a way to ask whether an open preview is complete, so I'm adding a static previewComplete next to preview(). A test should launch a long stock card and check that the preview appears with fewer pages than the final count. It should wait on previewComplete, then compare some early pages, played into images, against a plain full render.